The applied-load results in the report need the same column headings as the summary table: top load, top movement, tip movement and tip load, with their units. Today those headings can only be printed together with the summary's blank line, title line, results heading lines and spacing. Applied-load output should get just the column rows, so the two tables stay consistent.

WriteSummaryHeading currently does everything in one block. It writes a one-space line, the title via writeTitleLine, writeResultsHeadingLines, and writeEmptyLines. Then it writes two column rows: the "TOP  LOAD     TOP MOVEMENT     TIP MOVEMENT" text with "TIP  LOAD", followed by the unit row built from s.movementLabel and s.forceLabel. The applied-load results need only those last two rows. Copying them would let the spacing or labels drift apart between the two tables.

I'll move the two column rows into their own function, WriteSummaryColumnHeadings, and declare it in the header next to WriteSummaryHeading. WriteSummaryHeading keeps its preamble and then calls the new function, so its output should stay identical. I could instead give WriteSummaryHeading a flag to skip the preamble, but a separate function is clearer at the call site.

The applied-load writer still has to be switched over to call the new function, and that needs a check. A test should compare WriteSummaryHeading's output byte for byte against the current output. It should also check that the new function emits exactly the two column lines, with the labels coming from EngineState.